On large screens the game's pictures look soft. Everything is composed on an 800 x 600 plane and then blown up to fill the display, so photos and bitmaps lose detail even when sharper artwork could be bundled. Pictures loaded from the embedded resources should come in a version drawn for the current drawing scale whenever one is bundled. When none exists for that scale, the next smaller one that does exist should be used, and the plain picture as the last fallback. Pictures must still land at the same size and place on the plane. Names without a larger variant must keep working, and so must missing names, which fail as before.

At present FindResource walks EmbeddedResources(), compares type and name case-insensitively with sameText, and throws a RuntimeError naming the resource when nothing matches. LoadJpegResource and LoadBitmapResource hand whatever it returns to DecodeJpeg or DecodeBmp. Those call target.SetSize with the image's pixel dimensions. With bitmaps now carrying a scale, SetSize takes the global drawing scale and multiplies the size by it. A decoded picture would therefore be treated as plane points and grow by the scale factor, which is wrong whichever asset was loaded.

So the decoders have to say what scale their pixels were made for. DecodeBmp and DecodeJpeg gain a scale argument and call SetPixelSize(w, h, scale) in place of SetSize. Then a 2x asset holds four times the pixels of a 1x asset, and both report the same plane width and height.

For finding the asset, I want a lookup that can fail without throwing, so I split the loop out into a lookUp helper returning an optional span. FindResource keeps its name, its behaviour and its error message on top of that helper. A forScale helper starts at DrawingScale() and tries name + "@Nx" while the scale is above 1, counting down. If no variant matches, it falls back to FindResource on the plain name with scale left at 1, so a missing resource still throws exactly as before. I pass scale out by reference because the loader needs both the bytes and the scale they belong to.

I considered always loading the 1x picture and letting the bitmap scale it up. That gives no gain in sharpness, which is the whole point, so the lookup has to consider variants. Matching stays case-insensitive on the suffix too, because sameText compares the full name. DecodeJpeg's other callers, if any exist, now need the extra argument, and that still needs a look.

Tests should cover these cases:
- At drawing scale 2, when an "@2x" entry exists, it is picked and the bitmap's width() equals the 1x asset's.
- At scale 3 with only an "@2x" entry, that entry is chosen with scale 2.
- With no variants, the plain asset loads at scale 1.
- An unknown name still raises "Resource X not found".